When brevalt-cli verifies a batch of sealed bid files, the only record it leaves is per-file output on the terminal, plus the logs. The bid-opening staff need a single summary of the whole run that they can file or hand on: file, bidder, verdict, code and reason. It should be available as a CSV spreadsheet or a PDF, with a time-stamp receipt.

The header holds the CLI's option struct, the parser's comment and kUsageLine. At present CliOptions carries only boolean switches and the file list, and the usage line offers no way to ask for a written summary. The user will name the output, so the option needs a value: `--export FILE.csv|FILE.pdf`. I am adding a string field, export_file, and leaving it empty when the option is not given. I am also extending the parser comment and the usage text so they mention it. The usage line is now too long for one line, so I split it over two, with the continuation aligned under the options. HelpText needs the same two-line wording so the two stay consistent.

The parser gets an OptionSpec that takes a value. The export target is checked against the existing summary-format helper, so a name that does not end in .csv or .pdf fails at parse time with a clear error. That is better than failing after every file has been verified. RunCli collects one row per file only when exporting, writes the summary after the loop, and a failed write turns the exit status into not-passed. Tests should cover: `--export` with a bad extension, `--export` given without a value, the new usage text, and a failed export producing kExitNotPassed.